The library browser's first column lists items by their raw folder names. Users want each item shown by the title its setter gave it, where there is one. That title should appear in the row, its tooltip, its accessible text and the inspector's name line, and typing should select by it. Browser paths must still use the real folder names.

Today a cell carries no text but its title. The column model returns that title for the display, accessible-text and tooltip roles, and its type-to-select matching compares typed text against the raw titles. The controller's inspector also prints lastPathComponent. The folder name therefore drives both the path and everything the user sees. I want to keep the title as the path key and add a separate, optional display title on the cell, empty meaning "use the title". Renaming the title itself would break selection and path building.

I'll add a virtual on the delegate that returns empty by default, plus a private helper on ColumnBrowser that skips the call when there is no delegate or the title is empty. describeCell and fillCell set the display title after the delegate fills the cell. The model's match needs the helper too, so the model probably needs access to it, perhaps through friendship. The controller only answers for column 0 and returns empty when the user title equals the folder name. The inspector takes an optional shown name. A test should check display and tooltip text, typing by the user title, and that paths keep folder names.